A negative overload (-OL) from the meter is handled exactly like a positive OL today. Alarms treat any overload as beyond the high limit, so a -OL can raise a high alarm and can never raise a low one. The alarm journal, the alarm text and the session data all lose the sign. A -OL should count as below the range: it should trip low limits, be recorded and shown as a negative overload, and older journals that only say the reading was an overload should still read back.

Right now baseValueOf returns a quantity and an optional value, and an overload is just the value being empty. For an unknown quantity it returns an empty result. AlarmMonitor::take rebuilds a bool from `!value.has_value()` and counts that as beyond the high bound and back within the low bound. The sign of the number the meter sent with OL is therefore dropped right here. I'll carry the sign as a three-way Overload value (None, Positive, Negative), derived from `std::signbit` of the reading whenever the overload flag is set. I use signbit rather than `value < 0` so that a -0 with OL still counts as negative. BaseValue gets this field in every return path, including the unknown-quantity one, so callers never have to work it out again. I'm also adding valueInUnit with an exponent next to valueInBaseUnit, which keeps the existing ten-thousandths rounding, plus overloadName for the JSON words.

Other places have to follow. In take, a present value forces None, and having no value and no overload means there is nothing to compare. Positive counts as above all and Negative as below all, with backWithin changed to match. Events copy the overload. The JSON writes false or the name, and the reader has to map the old `true` to Positive. The text says "negative overload". SessionData marks -OL as below range. Tests should pin these down: -OL raises a low alarm, events round-trip through JSON with Negative, and an old `true` journal still reads as "overload".